Several printers end their reply lines with a lone CR or a lone LF, and some end their last line by simply going quiet. The reply handling today only recognises CR LF, so these answers are misread. A status code after such a line is not found, a bare "02" never counts as answered, and a listing's "Code Page:" line never ends. Leftover text from an earlier exchange, such as a counter line, is also taken as the status answer. Wanted: CR LF, lone CR and lone LF each end a line, and a printer's silence ends the last line. Only a real status code may finish a status check.

Today every reply helper in this header but the status watch treats CR LF as the only line end. ReplyLineSplitter::Feed appends the piece to its pending text, cuts after the last "\r\n" and keeps the rest. MarkerLineWatch sets its line as ended only when "\r\n" follows the marker, and carries a trailing CR so that a split pair still counts. StatusCodeOfReply takes the last CR LF line. StatusAnswerWatch hands everything to an AnswerLineWatch that ends lines at LF only and calls the answer whole on any line that is not blank and not the echo, so "00 and more" or "Cutter Counter: 56" finishes the wait. A printer that sends "~S,CHECK\r02\r" or a bare "02" is therefore misjudged, and a CR-terminated "Code Page:" line never ends.

The root cause is one shared rule about line ends, so I want that rule in one place. I'll add SplitLines for whole texts: CR LF, a lone CR or a lone LF each end one line, with no empty line after a final line end. For streaming, a CR at the very end of what has arrived must be held back, because the next read may bring its LF. The splitter keeps that invariant: pending holds no line end except possibly a final CR. That lets Feed scan backward only from the last pending character, so cost stays linear. AddToPending goes away. In its place, LastLine gives the pending text with any held-back CR stripped, so the caller can show the line that silence ended. ReadReplyLines then appends it instead of only noting that a tail was left.

MarkerLineWatch gets the same rule in character form: an LF ends the line, and a CR ends it once anything follows. A crPending_ flag replaces the carried CR. Once the marker is seen, only the new piece is scanned. I also keep what follows the marker, up to kAfterMarkerKept characters, and add HasValue. Silence can end a listing whose last line carries its value, and "Code Page: 437" should count as whole while "Code Page:" alone should not. So HasValue ignores blanks, colons and control characters.

For the status check I considered keeping AnswerLineWatch with a looser line end. It cannot tell a code from leftover text, though, so StatusAnswerWatch gets its own small state instead. It keeps the current line, cut short, plus pending-CR and fed counters, and an IsStatusCode test: two characters, with a line starting "~S" set aside. The watch reports a ReplyProgress. It is Whole when a code line has ended, with AnswerLength recording where. It is WholeIfQuiet while the current line holds a complete code that has not ended, such as a bare "02" or a trailing CR. Otherwise it stays Incomplete, so "\r\n0" keeps waiting. JudgeStatusReply then turns the reply and the watch state into a code, nothing, or a stopped-after-echo verdict. After silence, a lone "0" is still reported as the code.

IdentifyAnswered needs to know whether silence ended the read, since silence ends the last line. FirmwareVersionOfIdentify should read to the end of the reply rather than dropping its last character. MediaValues should split lines with the new rule. IncompleteListingLine accepts a "Code Page:" line that either ended or carries its value. The frame should probably discard pending input when it reopens the printer, so an earlier exchange's tail is not read as this answer. The config click handler, which waits on "Code Page:", still needs a look so it uses the new watch.

Tests should pin down the following. StatusCodeOfReply returns "y" for "x\ny\r\n" and "02" for "~S,CHECK\r02\r". For the status watch: "\r02\r" then "X" becomes Whole at the second piece, while "\r\n02\r" alone is only WholeIfQuiet. A counter line followed by "00" becomes Whole only at the code. "00 and more" stays Incomplete, and so do "\r\n0\r\n" and "\r\n0". The splitter needs cases for a CR LF split between reads, for lone CR and lone LF, and for LastLine stripping a held CR.